The view interface asks for each job's options in a separate struct: one shared by list and profile jobs, and another for the code/history job. The document is moving to running jobs from a single request that carries one common set of options. The dialogs should fill that common set directly, so that every front end and the test fake hand the document what it runs.

Right now ITickoraView declares AskListOptions, AskCodeOptions and AskProfileOptions. The first and last take HtmlOptions, aliased as ListOptions and ProfileOptions, with keepHtml, addedOnly, useKeptHtml and KeepsHtml. The code one takes CodeOptions, with code, days, allStocks and update. Those structs live in the view header. The document now starts jobs from a JobRequest whose options are a JobOptions from jobs/job_request.h. AdmitProfiles already builds a JobOptions, hands it to AskProfileOptions, and reads keepHtml, KeepsHtml() and addedOnly from it. So the dialogs should fill JobOptions too, instead of the document copying fields across from two look-alike types. I also drop the old structs rather than keep them as aliases, so only one definition of the switches is left.

The Qt view's three overrides and its private AskHtmlOptions switch to JobOptions. So does the FakeView in the tests: its declarations, its definitions, the recorded CodeDialog::shown, and the canned listOptions, codeOptions and profileOptions answers. The bodies that read and write fields still need a look, to confirm that JobOptions uses the same field names. The tests should still check that each dialog is recorded, that a dismissed dialog returns false, and that the answered values reach the job.